File errors lose too much. A name or path that is too long is reported as "path not found". A copy that fails because the source file cannot be read looks the same as one that fails because a folder above it cannot be opened. Users also cannot tell whether the source or the destination side failed, and a read-only drive is not named as the reason. I want errors to carry enough of what the system reported that the dialogs can name the real cause and the file it applies to. Existing callers that check error numbers must keep working.

Today a FileError holds only a number and a detail string. errorNumberFor turns errno into one of our numbers, and ENAMETOOLONG falls through to the ELOOP case, so it becomes ErrPathNotFound. raiseErrno throws that number with the strerror text, and raise takes a number and a detail. That is all a catch site gets. EACCES on a file that cannot be read and EACCES on a folder that cannot be searched reach the dialog identically, and EROFS is just another number. A failure on the read side of a copy also looks the same as one on the write side.

I don't want a new number for every cause. Callers compare number() against ErrPathFileAccess, ErrPermissionDenied and the rest, and those comparisons must keep meaning what they mean now. So I am adding a separate cause and an "on the source" flag to FileError. Both get defaults, so every existing throw still compiles and behaves as before. A name that is too long is different: it is a distinct result the user should see. It gets its own number (206), and ELOOP keeps mapping to ErrPathNotFound.

causeFor works from errno plus, where needed, a look at the path. ENOENT counts as FolderMissing only when errorNumberFor already judged it path-not-found, ENOTDIR is always FolderMissing, and EROFS means a read-only file system. EACCES is the subtle case. Looking at a name needs only search permission on the folders above it, so if lstat on the path itself fails with EACCES, a folder on the way is the problem. I read errno right after that lstat, before anything else can overwrite it. drives::hostBytes can throw FileError, so I wrap it and treat "no bytes" as no cause. For a source failure, an EACCES or EPERM that did not turn out to be a search problem means the file is there but cannot be read, so it becomes ReadPermission with the onSource flag set.

Callers have to follow. copyFile's stat and open of the source should go through the new source variant. checkReplaceableTarget and removeFolder need a look so they can pass causes too, and the copy and remove dialogs should read cause() and onSource(). Tests should pin down these cases: ENAMETOOLONG gives 206 and ELOOP stays path-not-found; a file under a folder without search permission gives SearchPermission; an unreadable source gives ReadPermission with onSource true; EROFS gives ReadOnlyFileSystem; and ENOTDIR gives FolderMissing.